Seal verification has a separate "out of order" finding, and every case it covers is already reported as an altered change. Users get two overlapping verdicts for one kind of tampering. Drop that finding so a moved or inserted change is reported as altered.

Today `VerifySeals` raises `SealCheck::Finding::OutOfOrder` when a row's number is below `lastNumber`. The very next step computes `SealOf(previous, row)` and compares it with the stored seal. Each seal covers the one before it, so a change moved or slipped in between others already fails that comparison and is reported as `Altered`. The Chinese `kAltered` text already says exactly that: altered, or the change right before it removed or inserted. The ordering check adds a second name for the same event. If rows are read in number order, it is probably unreachable anyway.

I'd rather remove the finding than keep it and try to rank it against `Altered`. That means removing the enum value and updating the `Altered` doc comment to mention insertion. I also remove the `kOutOfOrder` text and its case in `FindingTemplate`, the `"out of order"` case in `FindingName`, and the exit-code comment in `VerifyHistory`. Other translations or callers that name `OutOfOrder` still need a look, since the build will flag them. A test should pin down that a change inserted or reordered among sealed ones gives `Altered` with that change's number and exit code 1.